Two option forms each carry their own identical copy of the routine that breaks a push button's caption between words when it is wider than the button. This is needed for captions like "OPZIONI AVANZATE" and "APPLICA LE OPZIONI". The logic should exist once, so that a fix made in one place is not missed in the other.

Right now two form sources each define a file-local WrapToWidth, and the two bodies match line for line. Each splits the caption on spaces, skipping empty parts. It grows a line word by word and starts a new line only when the line already holds text and the candidate's horizontalAdvance under QFontMetrics would go past the width. So a single word wider than the button is never broken; it stays on its own line. I keep that behaviour exactly, because the captions are laid out against it today. The natural shared home is the font helpers alongside Verdana and Arial, since the routine depends only on a QFont. There it needs QFontMetrics and QStringList. I declare it in the fonts header with a comment that names both captions, and I delete both local copies.

Each form then has to see the declaration, which probably means including the fonts header if it does not already. Any QFontMetrics include that was only there for the old copy may become unused, and that needs a look. A test should check a few things. A caption that fits stays on one line. A two-word caption wider than the width breaks at the space. An over-wide single word is returned unchanged. Repeated spaces collapse to one.